The input readers hand what they read to a sink that is an abstract class. The only real implementation is the database compiler, which inherits from it privately. That ties the compiler's private member names and overloads to the reader interface. Anyone who wants to drive the readers some other way has to write a whole subclass, for example to collect blocks in a test or to count skips. I want the readers to accept a sink that any caller can assemble from plain callables, with the reading behaviour and the compiler's results unchanged.

Today the sink is a class with pure virtual Add for both block kinds, Skip, RegistryID, VersionDate and LinesRead. TDatabaseCompiler derives from it privately and overrides each one, and its AddDelegationText, AddRangeText and AddRangeText6 pass *this to the readers. Because of this, the compiler's own RegistryID, Add and progress method have to keep the interface's exact names and signatures. The inheritance is also the only way to plug in. A test that wants to see what ReadDelegationText emits must subclass and implement all six methods.

I'll make the sink a struct of std::function members, one per callback: Block, Block6, Skipped, RegistryOf, DataDate and Lines. The readers take it by const reference. Overloading on block type no longer works with data members, so the two block callbacks get separate names. The compiler drops the base class and gains a private Sink() that builds the struct with lambdas capturing this. They forward to Add, RegistryID, ShowProgress (LinesRead renamed, since it is no longer an override), ++FSkipped[Reason], and the version-date max logic, which moves inline out of VersionDate. I could have kept the virtual interface and added an adapter class, but that keeps the boilerplate this is meant to remove. Sink() is built once per call to a reader, not per line, so the cost is small.

Every member must be set. Calling an empty std::function throws, so a partial sink in a test fails loudly rather than quietly. I'll note that in the comment or require tests to fill every member. The reader bodies change only in how they call the sink; the skip reasons and their order stay the same. A test should feed delegation text containing comment, version, summary, malformed, IPv4 and IPv6 lines through a hand-built sink. It should then check the blocks, skip reasons, the registry lookups, the version date and the final Done call of Lines.